Several font classes in the imaging code still carry the old Delphi-style prefixes: the outline face class is TOutlineFace, the font exception is EFontError, the glyph set is TGlyphSet, and the slot table is TFontTable. They stand next to newer names like GlyphBitmap, GlyphRequest and FaceLocation that have no prefix, so the font API reads inconsistently. Please rename them to OutlineFace, FontError, GlyphSet and FontTable and update every caller, comment, test and the fuzzer. Behaviour, exception messages and what is thrown where must not change.

The outline face source wraps FreeType. A shared library handle is created once, and a failed start throws EFontError. The TOutlineFace constructor opens a face and throws EFontError when the file cannot be read or is not scalable. Render throws the same error for a zero-sized cell, a glyph that fails to load or render, or an unexpected pixel mode. TSystemFont holds a unique_ptr to TOutlineFace and catches EFontError in two places. In Face() it drops the location, and in RenderCoverage() it returns a blank coverage. The bitmap font, the font table comments, the glyph-set builder and the fuzzer all refer to EFontError or TGlyphSet.

There is no bug here. The need is consistency. The plain structs around these classes (GlyphBitmap, GlyphRequest, GlyphCoverage, FaceLocation) already go without prefixes, while the classes themselves keep T and E. I want these four font types to follow the plain style. Within the outline face source this only changes names: the State struct, the constructor and destructor, the four query methods, Render, and each throw site. The message texts, the FT_IS_SCALABLE and units_per_EM checks, and the supersample, embolden and render-mode logic stay exactly as they are.

I am doing a straight rename everywhere and not adding compatibility aliases such as a using-declaration for the old names. If I left aliases, the two styles would live on side by side and new code would keep picking up the old spelling. A clean break means the compiler points to every missed caller. That matters most for the catch clauses: each one has to name the renamed type, and if one were missed the build would fail instead of an error slipping past a handler.

One conflict needs care. The header declares a free function FontTable() that returns the process-wide table. Once the class itself is called FontTable, that function name would collide with the type, so I am renaming the accessor to TheFontTable(). Every engine call site that reaches the global table through the old function name probably needs updating, and I still need to find them all. The comment on DrawText should then name FontTable::DrawText. TBitmapFont, TSystemFont and TARGB8888Font keep their prefixes in this step. I am leaving them alone on purpose, to keep the change limited to these four types.

The other files that change with it are the outline face header, including its forward declaration in the system font header and the unique_ptr member; the system font source; the bitmap font header and its tests; the font table header; the glyph-set builder's BuildGlyphSet signature, which now takes OutlineFace& and returns GlyphSet; and the fuzzer, which catches mavu::imaging::FontError. The doc comments saying "Throws EFontError" change to FontError so they match the code.

For tests, the existing ones already pin down the behaviour, and they only need the new spellings. OutlineFace must still refuse a nonexistent path and a non-font file such as /etc/hostname by throwing FontError. RawLevelsPerRaster must still build a face from FindFace and report HasGlyph correctly. The bitmap font test must still see FontError for a 100-byte file given as either stream. If all of these pass unchanged apart from the names, and the fuzzer still builds, that shows the rename did not alter behaviour.